When the host asks for a summary file under a Chinese path, the file is written under a garbled name, or into a folder that does not exist. The host passes paths in GBK, but the file system names files in the locale's encoding, so Chinese paths have to come out right on disk.

Today WriteSummaryFile hands the host's path bytes straight to ::stat, to TemporaryName and to ::rename. Those bytes are GBK, like every other text from the host. On a UTF-8 locale, a folder such as 汇总 that exists on disk under its UTF-8 name does not match them. So the file either lands under a mangled name or cannot be created. I will convert the path once, at the top, into the locale's file-name encoding. The conversion goes through GbkToQString and then QFile::encodeName. The converted target is what stat, the temporary name and rename use. The error messages keep the original path so they read the same as the host's other text.

A path that is not valid GBK has to be left alone rather than corrupted. I check that by converting back with QStringToGbk and comparing; if the bytes do not come back unchanged, I pass the path through as it is. The test builds a UTF-8 folder named 汇总 and calls BuildSummaryDocument with a path that names it in GBK. It then checks that 申报表.xml exists under its UTF-8 name with the expected text. It also checks that the folder holds exactly one entry, so no temporary file is left behind.